Finding the first lowest point of a convex outline along a normal decides at runtime whether the per-point heights are cached. It then checks that decision inside the hot loops. This is an inner-loop search in collision code, so I want the choice made once per call so the loops run without the branch.

Today firstLowestAlong computes a runtime bool, kept = count <= mostPoints, and always reserves a stack array of mostPoints floats. The loops that compute dot products along normal then consult kept to decide whether to store each height or work it out again later. The compiler may not hoist that test out of the loops, so every iteration pays for a branch it can never change. I make the body a template on a bool, firstLowestAlongKept, and keep firstLowestAlong as a thin dispatcher on Q.count <= mostPoints. That keeps the existing signature for callers. It also means the uncached version only needs a one-element array, because a zero-length array is not valid.

I could restructure the loops into two hand-written copies instead, but that duplicates the logic. The template gets the same split from a single body. The results must not change. Tests should cover outlines of exactly mostPoints and mostPoints+1 points, and check that ties still return the first index with the lowest dot product.